The keystroke benchmarks measure parsing, checking and diagnostics on each edit, but not formatting the main schema, which the editor also requests between keystrokes. Without a measurement we cannot tell whether formatting large schemas keeps up with typing, or catch regressions in it.

The keystroke benchmark file builds a schema text through `keystroke_schema` at a size given by the argument. It runs each stage an editor triggers, for example `BM_KeystrokeFreeDocument` with arguments 1 and 10 in milliseconds, and reports throughput through `set_bytes`. Formatting is the one request missing from it. I add a benchmark in the same form that calls `korvel::format_main_schema` on the text, which means including the formatter header. The arguments and unit match the others so the numbers can be compared side by side.

The options should match what an editor plausibly sends rather than the defaults. So I set `max_width` to 100, `indent_size` to 2 and `final_newline` to true. I construct the options once, outside the loop, so only formatting is timed. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. The benchmark runs no checks of its own; correctness of the formatter stays with its tests.